Test setup for running the agent still wires host details through the old flat environment hooks: a host-name function and a ready-made IP-address string. The agent environment now gets host facts from a grouped host source that lists network interfaces. The run-agent tests need to supply those facts the new way so they keep compiling and keep reporting host-a at 10.0.0.7.

The RunAgent fixture sets env_->host_name and env_->ip_address, one a lambda returning "host-a" and the other returning "10.0.0.7". host_environment no longer fills those fields and no longer includes the old host-name and ip_address headers, and make_work now takes a requests::AgentContext and host::HostSources. So host facts probably live in a host member on the environment, and the fixture has to match. I set env_->host.host_name to the same lambda. For the address I set env_->host.list_interfaces to return a single "eth0" interface holding a platform::Ipv4Entry of 10.0.0.7 with netmask 255.0.0.0 and no broadcast. That keeps the expected address unchanged, assuming the agent still picks the first IPv4 interface; that selection rule needs a check.

The result type is Result<std::vector<platform::InterfaceAddress>, OsError>. AgentError has moved into the agent_error namespace, so the file also needs a using declaration for it. The existing tests that assert on the report's host and address should still pass unchanged.